After a session commits a change to the group or subsystem tree, refreshing its tree snapshot goes back to the database and reads again the rows it has just written. This is wasted work in a common case. That case is when nobody else has committed in between, so the session already knows exactly what changed. The refresh should pick up the session's own just-committed rows directly, and fall back to reading only when other changes could be involved. Users should see faster refreshes after their own edits.

Right now the database class records each changed row only as a set of (table, id) pairs in changes_. Commit turns that set into one insert into t_DataFlowChange under transactionSequence_, then clears it. Nothing about what was written survives the commit, so TreeSnapshot::Refreshed has to read the changed rows back. BeginWrite takes the sequence under the counter's row lock, and numbers follow commits. So if the session's last commit has number snapshot.sequence + 1, that commit is the only change since the snapshot.

My plan is to make RecordChange take optional column values, which are none for a delete, and keep an ordered list of written rows in place of the set. On a writing commit I move that list, with its sequence, into a lastCommit_ that LastCommit() copies out under the lock. Commit still needs unique (table, id) pairs for the change log, so it builds a local std::set from the list. That means the set include moves from the header to the source file. I default the new parameter so existing RecordChange callers keep compiling. Insert paths such as CreateTopClass then need to pass their values by column name.

On the snapshot side there are some edge cases. A row written several times must use its last write. A delete removes the row without adding one. The shortcut must apply only if every written row belongs to the group or subsystem tables, and only if every column the query needs appears in the written values. Otherwise it falls back to the normal read path. Tests should check several things. A refresh right after an own commit should match a full reload. Gaps in the sequence, writes to other tables, partial column sets and deletes should all either fall back to the read path or give the right result. A rolled-back transaction should leave lastCommit_ unchanged.